Saving a project and reopening it moves some controls a little each time. The host keeps each parameter's plain value as a float and later hands it back to be converted to a normalized value. For the tapered controls, that normalized value does not show the same plain value again. When the host sends a normalized value again for the plain value already held, the value reported back can also differ from what the host sent. Separately, the host may call `getParamNormalized` on any thread, and those reads race with the UI thread's writes. Reopening should leave every control exactly where it was, and those reads should be race-free.

Today `plainParamToNormalized` clamps the plain value into the control's range and asks `SingleComponentEffect` for the normalized value. It clamps that result to 0..1 and returns it. For a taper, the fast forward mapping and the fast inverse mapping are not exact inverses. So `toPlain` of the answer, rounded to a float, can differ from the float the host stored. Each save and reopen then nudges the control. The fix belongs where the host asks. After computing the estimate, I want a normalized value whose `toPlain`, cast to float, equals the float plain value.

I could make each taper's inverse exact, but the tapers are many and their fast paths are there for a reason. A search is generic and relies on one property only: a parameter's plain value rises with its normalized value. I'll write a static `shownAs(parameter, plain, estimate)`. If the estimate already shows the target float, it returns the estimate. Otherwise it bisects in [estimate, 1] when the estimate shows too low, and in [0, estimate] when it shows too high. If the target lies outside what the two ends show, it returns the estimate unchanged. The search runs at most 64 steps and stops early once the midpoint no longer falls strictly between low and high. On a curve that steps over the target float, no normalized value shows it, so the function returns whichever end shows the nearer value. `plainParamToNormalized` calls it only when `getParameterObject(id)` finds a parameter; for other ids it keeps returning the clamped estimate.

`normalizedParamToPlain` should treat bad input in one consistent way. Right now NaN becomes 0, and any other value, including infinities, is clamped to 0..1. I'll route it through a shared `unitValueOf` helper, from a new values header that this file includes. A value outside 0..1 still goes to its end. A value that is not finite counts as no position and answers the bottom, matching what `plainParamToNormalized` does. I should confirm the helper really treats both infinities that way.

The second half concerns what the host is shown. When the host sends a normalized value for a control, the published value should echo exactly what was sent. It should not be recomputed from the plain value. So I'll keep per-control `sentNormalized` and `sentBits`, plus published normalized values in both a copy and an atomic array. `sentBits` starts at all ones, which means nothing has been sent yet. `publishedCopy` starts at all ones too, so the first publication counts every control as changed. The publishing code in the other file republishes whenever the bits match the sent bits but the normalized value differs.

For `getParamNormalized` on any thread, I'll add `shownValues`, an atomic array with one slot per control plus each pseudo-parameter. `update()` stores into it whenever a `Parameter` changes. That needs `kPseudoParameterCount` tied to the real list, `kPseudoParameterIds.size()`, rather than the literal 17. Watching parameters creates a lifetime issue. `terminate()` and the destructor must stop watching, because a parameter the editor still holds must not call back into a processor that is going away.

Tests should cover three things. A round trip of every control's float plain value through `plainParamToNormalized` and back should give the same float. A worker should call `getParamNormalized` on every parameter while the UI thread writes, and ThreadSanitizer should stay clean. A virtual `resyncMarkCleared` hook lets a test land a block's publication at the racy point inside the resync.